An invoice made from a till cart is not reliably worth what the customer paid at the till. A line sold as three pieces for 100,00 together, with the discount given in euro, has to come out at that amount. A returned piece has to lower the invoice total and go back into stock when the document is saved. Under the flat-rate scheme such an invoice must charge no VAT. The document's totals should always be the ones its rows give, so the invoice, its header in IntRic and its first-note entry agree with the till receipt.

Today the document header carries ImpLordo, Imponibile, Iva, Totale and Importo as fields of TestataDocumento. The cart-document test reads them from d->testata after opening, on the understanding that opening works the totals out again. That leaves two copies of the same numbers, the stored ones and the ones the rows imply, and nothing keeps them in step once a row changes. I want the totals worked out from the rows whenever they are read. The header then stops holding them, and every reader, including these tests, asks the document for a TotaliDocumento with lordo, imponibile, imposta, totale and importo.

The cart case is where the gap shows. The till charges a line as a whole: three pieces at 40 with a 20 euro discount is 100,00. On the document row that discount becomes a percentage, 16,67, and rebuilding the value from price, quantity and percent probably does not land exactly on 100,00. So the row's value has to be what the till charged. The invoice total then equals Carrello::daPagare(), here 641,90 with a second line of 541,90, and the Totale in IntRic matches. The existing cart test keeps the same expected header values, 59 gross, 48,36 taxable, 10,64 VAT. It only compares them with the computed totals instead of the header fields.

Returns are the next edge. A returned piece in the cart has to become a row with a negative QtaP, -1. The row definition should say in a comment that a negative quantity means goods coming back. The total must net the return out: 50 less a 20 return is 30. Saving the document must put the piece back into stock, so the test expects MAGLIA's Qta in anag to be 6 after the save. The first-note entry, looked up by the document's reference, must carry 30 as Credito. A credit note, money given back, is a different thing. The flag for that on TipoDocumento is about booking direction, and a cart invoice with one return line in it stays an ordinary invoice.

Under the flat-rate scheme, signalled by RegimeMin in intesta, a cart invoice must not carry VAT. Every CorpoR row gets Aiva 0, the header's Iva is zero, and the total is just the sum of the lines, 25 for a 20 and a 5. The test database may have no intesta row at all, so the test inserts one before setting RegimeMin to 1. The cart conversion probably has to read this setting where it sets each row's rate.

Removing the header totals reaches beyond this file. The demonstration tests for a typed invoice and a rental bill compare totali().totale instead of testata.Totale. The recalculation tests change too, because the discount now comes off each rate's value and the VAT summary adds up in cents. Anything else that reads the removed fields, printing, saving to IntRic and the first note, needs a look so it takes the computed totals.

The tests should pin the till-equals-invoice identity for a discounted multi-piece line. They should pin the return: a negative quantity, the netted total, stock restored on save, and the first-note credit. And they should pin the flat-rate invoice with no VAT on any row or in the header and the plain total. All of them use fixed dates so the numbering is stable.